The game can be played on touch screens, but the mouse steering code does nothing for fingers: a drag does not steer, and there is no way to calm. Players on a phone or tablet need a finger drag to steer the way the mouse does, and a second finger to calm.

Right now tmouse::offset answers a pad with the stick offset. For everything else it returns nothing while released, or else input.motionX/motionY scaled by speed. calming looks only at mouse button 1 and the pad's A and right trigger. Finger motion now arrives separately in input.touch. It is the steering finger's motion, meaning the first finger down. It is never folded into the mouse motion, so touch play has no way to steer or calm.

I'll add a Touch branch next to the Pad branch, before the released check. A finger doesn't depend on the mouse being captured, so the released check shouldn't apply to it. The branch scales touch.motionX/motionY by speed times a TouchGain factor, because a drag across the screen covers far fewer pixels than mouse travel. calming also turns true when touch.fingers is above one. A test should check that a drag moves the player the same way a mouse moving TouchGain times as far does.